Parsing CAVLC residual blocks is slower than it needs to be on the two hottest paths. Every coeff_token read goes through the general code lookup, even though most codes are short and almost every block's token could be found in one table read. Every level read also does two extra shifts and an add to pull the suffix out after the prefix before it forms the levelCode. I want both steps to take fewer operations per block, with decoded output exactly as it is now, escape codes included, and with damaged data still rejected as it is today.

Today ParseBlock gets coeff_token by calling coeffToken[table].Find on the peeked 32 bits, which is a general lookup that can handle the long codes too. For levels, the LevelPrefix entry holds levelCodeBase, suffixBits and length. The parser shifts the peeked bits past the prefix and its 1, then shifts again to extract suffixBits bits, and adds levelCodeBase. That arithmetic, and the 64-bit widening it needs so a shift by 32 is safe, sits on the critical path of every coefficient.

For levels, the whole code, read as a number over its length bits, is the prefix's leading zeros, a 1 at position suffixBits, and then the suffix. So it equals (1 << suffixBits) + suffix. If I store levelCodeOffset = levelCodeBase − (1 << suffixBits) as an int16, then one shift by (32 − length) plus that offset gives the levelCode. suffixBits is no longer needed in the struct. The offset can be negative, because the escape's 1 << 12 is bigger than its base, so the field has to be signed. The escape and prefix-14 cases still go through the same levelCodeBase and suffixBits logic before the offset is computed, and growFrom does not change. Length tops out at 15 + 1 + 12 = 28, so the shift is always in range.

For coeff_token, I'd rather add a flat table indexed by the next 9 bits than rework ZeroRunLookup. For each code of length at most 9, I fill every entry that begins with that code, and leave the rest at length 0 so the parser falls back to Find. Codes of length 0 are skipped. The test should walk every pattern and check two things: the short table agrees with Find, with the same symbol and length, when the code fits in 9 bits, and it returns nothing when the code is longer or invalid.